Moving windows must keep taking turns: only a capped number of moves may be in flight at once, and waiting windows are served in the order they arrived. Right now that rule lives inside the X11 answer handling, mixed with Qt containers and timers, so it cannot be tested without a display. I want the same behaviour in a form that plain unit tests can check directly.

Today AnswerHub keeps the rule itself. It holds a QList as a first-come queue and a QSet to avoid duplicate entries. mayStartMove allows a move only when the queue is empty and m_inFlight is below bimzel::MaxMovesInFlight; otherwise sendLater enqueues the mover. sendWaiting serves from the front while there is room, then trims the list and rearms m_laterTimer if any movers are still queued. remove must drop the mover from both containers. That is easy to get subtly wrong, and none of it can be checked apart from X11Mover and QTimer.

I'll move it into a small bimzel::MoveTurns template over the mover type with five operations: mayStart, wait, forget, due and anyWaiting. The hub keeps only the timer and the calls to sendNewest. Because mayStartMove will no longer enqueue a refused mover, mayStart has to record the mover as waiting when it says no. m_inFlight becomes std::size_t to match the count the turns are given. moveEnded still needs a look so the counter cannot drop below zero. The tests should check that a second wait adds no duplicate, that order is kept, that due never hands out more than the cap minus the moves in flight, that nobody jumps ahead while others wait, and that a forgotten mover is never returned.